Every directory entry carries four Zip64 fields inline, even though most archives never need Zip64. That makes each entry larger than it has to be. Those values should take up space only on entries that actually use Zip64, and everything else should behave as before: size and offset reads, the stub-offset shift, copying, parsing and writing.

Today TDirItem stores DiskNumberStart32, UncompressedSize64, CompressedSize64 and LocalHeaderOffset64 directly. The True* accessors read them when the 32-bit field equals kMarker32, or kMarker16 for the disk number. I will move these values into a lazily allocated TDirItemZip64 held by unique_ptr, following the existing extras_ pattern. Zip64() returns a static empty default, so reads never allocate, and EditZip64() allocates on first write. I reuse that pattern instead of something like std::optional because it keeps a small entry to a single pointer, and the code already handles extras this way.

The assignment operator must deep-copy zip64_ as it does extras_. In AddStubOffset, both the in-place increment for a marker offset and the spill past 4 GiB go through EditZip64(). An edge case is an entry whose offset field is kMarker32 but has no block yet; EditZip64() creates one holding zero. Other readers and writers of the old fields, such as the extra-field parser, probably still need updating. Tests should check that parsed Zip64 values land in Zip64() and that writing from EditZip64() values still works.